The password randomiser dialog's Generate, Accept and Cancel buttons have no keyboard mnemonics, so keyboard users have to tab through the dialog to reach them. Each button should have an Alt shortcut on its first letter, and the design-values test should lock this in.

The designValues test in tst_frmRandomiser already checks the initial state of the randomiser form: the lblPWC label reading " 8: Characters", txtRandomMaxLength at 8, cmdAccept disabled, and the warning text in Label1. It asserts nothing about the button captions, so nothing guards whether cmdGen, cmdAccept and cmdCancel carry accelerators. The fix belongs in the form definition, which probably means the .ui file or the constructor. I need to check which of the two sets the button text now and change the captions to "&Generate", "&Accept" and "&Cancel". Touching the text property is enough. Mnemonics need no separate shortcut objects.

For the test, I'll compare each button's text() against the literal string including the ampersand. That checks both the wording and the mnemonic letter, so a later edit can't quietly drop them. I also want to confirm that G, A and C don't clash with any other mnemonic on the form, such as a label buddy.